Searching all catalogues (the GUI's search over every open catalogue, or `ocat search TEXT a.cdc b.cdc ...`) reads one catalogue after another on a single thread. With many catalogues this leaves most processors idle, so the search takes longer than it needs to. The search should work through several catalogues at once. The rows, their order, progress, Stop and the messages for unreadable or damaged files must stay exactly as they are now. The command line needs a `--threads N` option (1 to 64) to choose how many catalogues are searched at a time. The default is one per processor, capped at a small number.

Today the all-catalogue search is one class, AllCatalogsSearch. Its scan method takes an already opened RecordReader and writes straight to the SearchRowSink and the SearchObserver. Every tenth record it calls progress and currentFolder, before every record it polls stopRequested, and it returns a ScanEnd of Done, Damaged or Stopped. Because the sink and the observer sit inside the scan, the scan can only run on the caller's thread, so catalogues are searched strictly one after another.

I want to split the per-catalogue work from its delivery. A CatalogScan opens the file itself and reports through a CatalogHitWriter, declared in a new search header. It calls start(count) and beforeRecord(k), which can say stop. It sends rows, and it sends folder marks only when the writer wants them and the path version changed. It finishes with finish(count, end) as Done, Damaged, Failed or Stopped, and a problem when there is one. In the header I expose this unit as searchCatalogFile, along with a threads field in SearchOptions, kMaxSearchThreads = 8 and searchThreadCount. searchAllCatalogs then lets workers run ahead on later catalogues, while the calling thread replays their output in catalogue order. The sink and observer calls stay on that thread and keep their ordering, so existing receivers stay correct. Running the sink from several threads, or handing it rows out of order, would break that promise. Workers cannot call stopRequested, so the caller polls it about every 10 ms while it waits. Pipes and other streams can only be read once and in sequence, so any list that holds one runs on the caller alone.

Edge cases: threads = 0 means one per processor, at most 8. Threads = 1 keeps the old sequential path. The same file may be listed twice. A missing file must fail in its own turn. The CLI parses `--threads` within the range 1 to 64 and rejects "", "x", "0", "-1", "2x" and "65" with exit code 2. The test should run a list with a missing file, a cut file and a duplicate at 1, 2 and 64 threads, and pin down that output and errors are identical across them. Separately, names and paths are checked row by row, so hasControlCharacters gets an eight-bytes-at-a-time path. It needs cases with the control in a later word, at a word's last byte, and a C1 pair split across two words.